When the history export is written as CSV and opened in a spreadsheet, any probe target starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as the text the user typed. Targets come from user input or settings files, so this can happen by accident. The CSV export should keep such targets as plain text when a spreadsheet opens it. The JSON export should keep giving every target exactly as typed, and ordinary targets such as "a=b" or "::1" should look the same in the CSV as they do today.

Today `csvField` returns the value untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+2" reaches the file bare and a spreadsheet evaluates it. I plan to put a leading apostrophe on any value whose first character is one of "=+-@", tab or CR. That is the usual way to make a spreadsheet keep a cell as text. The existing quoting check then runs on the prefixed text, not the raw value, so "=a,b" becomes a quoted "'=a,b" and a leading CR gets both the apostrophe and quotes. An empty value needs a guard before I read its first character.

I keep this inside `csvField` and out of the shared record formatting because JSON has no formula-evaluating reader, and changing the data there would corrupt it for programs that consume it. The catch is that `csvField` probably formats every column, not only the target. I still need to check whether any numeric column can be negative, since a negative value would now get an apostrophe too.

The test appends records whose timestamps start at 1'700'000'000'000 plus the index. The targets cover each trigger character except CR, one that needs both the prefix and quoting, and two controls, with "=" away from the front or a leading ":", that must stay unchanged. It finds each expected CSV field between the timestamp's trailing "Z," and ",127.0.0.1,". It also checks that the JSON output contains `history::jsonString` of the raw target, which means the test file needs the export header.